The test notification recorder copies each record-carrying notification through a long switch with one case per code and one template instantiation per record type. Every new point record needs another case. The switch mixes the handling of text codes with the copying of records, and it hides the single fact that matters: how many bytes each code's record has. Alongside this, the link tests are moving to checking point records word by word from a table of cases. I want the recorder to keep capturing the same bytes per code, in a form that is short and easy to extend.

Today the recorder's message handler sets N.Code and N.Payload from the message. It then switches on the code. The three text codes (hlnErrorText, hlnTypeMismatch, hlnScriptStatus) take the payload as a char pointer. Each record code calls Copy<T>, which resizes N.Record to sizeof(T) and memcpy's from the payload address. Both device-state codes share TDeviceState, and the eight point codes each have their own struct. Any other code leaves Record empty. The only thing that differs per record case is sizeof(T), so the templates and case labels are doing bookkeeping and no real work.

I'll replace the per-type copy with a static RecordSize lookup. It is a small array of code/size pairs, scanned linearly, that returns 0 for a code with no record. The handler becomes an if/else-if chain: the text codes keep their Text assignment, and otherwise, if the size is nonzero, Record is assigned from the byte range starting at the payload. I choose a flat table over keeping the switch with a size in each case because it puts every code beside its struct on one readable grid. I choose a linear scan over a map because the table has ten entries and the lookup runs once per notification in a test. The copy becomes a range assign on unsigned char, so memcpy is no longer needed here. Pulling in utility for std::pair is the only header change I can confirm.

Behaviour has to stay identical. The same codes yield the same byte counts, and hlnDeviceStateChanged still uses sizeof(TDeviceState). Unknown codes still produce an empty Record. A text code still yields no Record. Answer and the push into Notes are untouched. One thing to check: the old default path skipped any dereference for unknown codes, and the new path also reads nothing when the size is 0, so a null payload on an unlisted code stays harmless.

For tests, the point-packet test now reads records as sequences of 32-bit words through a Words helper and a PointCases table. That only works if Record holds exactly the struct's bytes, which pins both the size per code and the byte order of the copy. Each case in that table exercises one table entry. The device-state tests cover the remaining two codes. I should probably confirm that As<T> still reinterprets Record the same way.